The link cursor's hot spot is only implied in the artwork header, and the comments leave the asset sizes vague. Expose the hand cursor's hot spot so other code and tests can rely on it. Document the exact sizes of the About logo and the link cursor, and say that the window icon comes in several sizes.

Today the Artwork namespace declares linkCursor() with only the comment "the pointer shown over the About box's link". Where the hot spot sits is decided inside the implementation, so nothing outside can check that the hand points where the click lands. The other comments are loose too. aboutLogo() gives no dimensions. windowIcon() is described only as 32 x 32, even though the desktop may want other sizes. I want the header to state the contract: the cursor is a 32 x 32 two-colour hand, and its hot spot is given by inline constexpr values kLinkHotSpotX = 13 and kLinkHotSpotY = 9. The logo is 74 x 102, and the icon carries smaller and larger renderings.

Public constants suit this better than a getter. The implementation can then build the QCursor from them, so there is one source of truth, and tests can compare against them. The implementation still needs a look to make sure it uses these values rather than its own literals, and that windowIcon() really adds the extra sizes. A test should check that linkCursor().hotSpot() equals (13, 9), that its bitmap is 32 x 32, that aboutLogo() is 74 x 102, and that windowIcon().availableSizes() includes 32 x 32 plus at least one other size.